The Java analyser is slow on large source sets, and the benchmark cannot tell how much of that time is the grammar's own parse and how much is our work on top of it. The benchmark should also time the tree-sitter parse of the same generated million lines alone. That gives a floor to compare the analysis against. The analysis should then run much closer to that floor, and the cohesion and coupling metrics must keep giving the same results.

Today the benchmark compares the full analysis with a plain read of the files. That can tell me whether the analysis costs more than I/O, but not whether the cost is the parser or our walk. So I want a benchmark that parses each file with tree_sitter_java, counts the root's children so the work can't be optimised away, and frees the tree. It should report lines per second the same way the other cases do. Comparing against it should confirm a suspicion. For every KIdentifier inside a method, the walker calls text(n) and inserts the QString into Method::names, and it does the same for every KTypeIdentifier into typeRefs. Turning every name into text probably costs more than the parse itself, yet cohesion only ever asks which non-static fields of the method's own class appear.

So instead I'll record byte spans with their owning method or type during the walk. At finish, a collectNames pass builds typeRefs, copying each distinct name only once. It also looks method spans up in a per-class hash of instance fields, keyed by raw bytes, producing a fieldsUsed set. Methods with no class, or whose class has no instance fields, are skipped. That renames Method::names, so finishAnalysis must use fieldsUsed. Tests should pin LCOM and CBO on small classes: the shared-field case, two disjoint methods, and other types named.